The application's entry point still refers to the old Delphi-style names, such as TStartup, TFrmKOVMain and the headers ui/TFrmKOVMain.h, ui/TFrmKOVsplash.h, core/Tapp.h and ui/TStartup.h. The rest of the code base is moving to plain descriptive names: Startup, MainWindow, SplashWindow, AppState, Settings, InterlinearText. main needs to follow that rename so the program still builds. Startup behaviour, the KOV_SCREENSHOT hook and shutdown on close must not change.

Right now main includes ui/TFrmKOVMain.h, ui/TFrmKOVsplash.h, core/Tapp.h and ui/TStartup.h. It builds a kov::TStartup::Prompts with confirm and information callbacks that wrap QMessageBox. It constructs kov::TStartup and returns 1 if start() fails. It connects the main window's closing signal through &kov::TFrmKOVMain::closing to startup.shutdown(). After exec() it calls shutdown if theApp().closing is still false. scheduleScreenshot also takes a kov::TStartup&. The headers and classes are being renamed across the project: the tests now include core/AppState.h, ui/MainWindow.h and ui/Startup.h and use Startup::Prompts. Once that happens this file no longer compiles, so it has to move with them.

This is a pure rename, so I only swap include paths and type names: Startup, Startup::Prompts, MainWindow::closing, and ui/SplashWindow.h for the splash header. The calls themselves stay as they are: start(), mainWindow(), shutdown(), and kov::theApp().closing, whose spelling the tests still use. The member renames on the app state, such as iniSuffix and startUpMode, don't touch this file. I'll keep the splash include even though nothing here visibly uses it, since dropping it is a separate question. There is no new behaviour to test. The existing startup tests, updated to the new names, plus a successful build of main and a KOV_SCREENSHOT run are enough to confirm nothing moved.